The slow-forward playback (/4008) and jump playback (/4009) requests quietly drop any channel id that is not one of the module's channels and go on with the rest. A client that asks for a channel the recorder does not have is never told. It gets an OK back and only part of what it asked for. Such a request should be refused as a whole, the same way a channel the user may not access is refused. Elements that are not integers can still be skipped as before.

Today gather_list takes an optional keep predicate. An element that fails the integer check, or whose first value keep refuses, is handled the same way: `continue`, and its pair in both arrays is left out. on_slowforward_playback and on_jump_playback both pass stream_channel_valid as keep. So a request like chind [20, 2, 0] simply becomes [2, 0], and it then goes through cgi_channels_admit and stream_notify as if nothing were wrong. The fault lies in treating "not a channel of this module" like "malformed element". The first is a request for something that does not exist, and it should fail loudly.

I could have each handler check the raw array for invalid channels before gathering. That would mean walking the JSON twice and duplicating the num/64 bounds. Instead I make gather_list return -1 as soon as keep refuses a value. Non-integers keep their skip behaviour. The contract comment in the header changes to match. Both callers then treat a negative count as a refusal before admission. For on_jump_playback the old `count < 1` check has to split in two: -1 refuses the request, while 0 still gets the cgi_error_to_webserver(kRespJson) response. Only elements inside the limit are examined, so a bad value past `num` does not count. That matches the bounds the function already enforces.

The gather_list test must show that the same list gives -1 when the refused 70 falls inside the limit. It must also show that with a limit of 6, which leaves 70 beyond the count, it still gives the four kept values 1, 3, 5, 6. The stream test that sent channel 20 and 16 expecting them to be dropped is now wrong. Its requests should carry only allowed channels, with num reduced to 2 and the paired sid trimmed.